The entry forms each build the row they save in their own way. The agenda form keeps its own column table, its own control reader and its own save routine. The appointment form uses a local helper. The simple forms carry yet another loop. This means the same rules are copied in several places, and date fields are only read correctly where someone remembered to handle them. Saving should work one way for every form: each column is read from its named control and stored by its rule, and dates come out in the stored format.

Today `FormularioCadastro::textoCampo` reads combo boxes, line edits, plain text boxes and labels, but not date pickers. Because of that, frmcadagenda keeps a private `textoDe` that also handles `CampoData`, and it uses that for the name check, the telephone lookup and its own `valores`. frmcadcompromisso formats its date by hand from `data_->date()` and maps the other columns through a lambda. FormularioSimples loops over its `CampoSimples` entries in a private `valores()`. All three do the same thing: take a column, a control and a rule, and apply `regras::aplicar` to the control's text.

I want `textoCampo` in the base class to understand both `CampoData`, where an empty picker gives empty text, and a plain `QDateEdit`, and to return `regras::dataParaBanco` for either. Then the base can offer one `valores` that takes any table whose entries have `coluna`, `controle` and `regra`. I make it a template so the agenda's constexpr array and the simple forms' `CampoSimples` list both fit without conversion. That means renaming `objeto` to `controle` in `CampoSimples`. A braced list cannot deduce a template parameter, so I also add an `initializer_list<ColunaGravada>` overload. That lets the appointment form pass its columns inline, including the hora rule that depends on `adicionando`. The agenda's `Coluna` struct becomes the shared `ColunaGravada`. Its `textoDe`, `valores` and `gravar` go away, and it moves to the base `gravar` with `Categoria::Agenda` and its own error prefix.

For the appointment date I read "cbodata" with `Regra::ComoDigitado`. This probably names `data_`, and I need to confirm that before relying on it. Tests should check that the appointment row still stores the same Data text as before, that an agenda contact with an empty date picker writes empty text, that the agenda duplicate-telephone check still compares the padded value, and that the simple forms write the same columns in the same order.